When I press Ctrl-C in the terminal during a showcase run that uses the local ad service, the service dies at the same moment as the game. The game then cannot read back what the service stored, and the run ends with nothing useful. Ctrl-C should instead end play early. The game should still read back its results, stop the service itself, and note in the report that play was cut short. Separately, if the game dies abruptly, the service should not be left running.

Right now Spawn calls posix_spawn with no attributes, so the Python service joins the game's process group. A terminal sends Ctrl-C's SIGINT to the whole foreground group, so the service gets it directly. Elsewhere the game is starting to catch the signal and treat it as a quit request: play ends, the road finishes, the read-back runs, and StoppedBy goes into the report. All of that needs the service to still be alive. I will spawn it with POSIX_SPAWN_SETPGROUP and a pgroup of 0, which gives the child a group of its own, and destroy the attributes right after the spawn whatever the result. I could instead try to make the child ignore SIGINT, but that depends on how the Python interpreter treats the disposition it inherits. A separate group means the terminal never delivers the signal to it at all.

The downside is that nothing from the terminal reaches the service any more. If the game crashes or is killed hard, the service would keep running. So I will pass the game's own pid as a new argument, so the service can notice that its parent is gone and exit. The service still has to accept and act on that argument, which I need to check. I should also confirm that the stop path signals Pid itself and not a group, and that getpid's header is included. A test should send SIGINT to the game's group and check three things: the service survives, the game stops it afterwards, and the service exits on its own once the parent process is gone.